When a song's lyrics run ahead of or behind the audio, the lines stay out of step for the whole song. Nothing lets the listener correct them. I want to be able to move a song's lyrics earlier or later in small steps, and to reset that timing. The setting should be remembered for that song and applied again the next time it plays. A change should show at once: the red line and the green lines around it jump to what matches the new timing, in either direction, without waiting for the next line. Songs with no adjustment must behave exactly as they do now.

Today the tick turns the playback position into a whole second with PlayedSecondsFrom, which rounds halves to even. StepLyrics then moves the cursor forward past every line whose TimeOf is at or before that second. After a seek, SeekLyrics rescans from the first line. It puts the cursor on the first line later than the played second, makes the line before it red (empty if there is none) and fills the green labels through the FillGreen helper. Nothing in that path accepts an offset, so the second the lines are compared with is always the raw position.

I want one function that gives the lyric second under an offset in milliseconds. A positive offset shows the lines earlier. The milliseconds go onto the position in seconds before rounding, not onto the already rounded second, so an offset smaller than a second still counts: 10.2 s with 500 ms is 10.7 and rounds to 11. Halves still round to even, to match PlayedSecondsFrom. With an offset of 0 the result must equal PlayedSecondsFrom, so songs without an adjustment behave exactly as before.

Unlike PlayedSecondsFrom, the result has to go below zero. Otherwise a negative offset early in the song would still reach a line at 0 s, when that line should wait. The position itself is cleaned first: NaN, infinity and anything below 0 count as 0. The sum is clamped to ±2e9 before the cast so it always fits an int32_t and stays in the range TimeOf handles.

When the offset changes, the cursor may need to move backwards as well as forwards. StepLyrics only advances, so the seek placement is the right tool. It already rebuilds the whole frame from the position, whatever was shown before. I am renaming SeekLyrics to PlaceLyrics because it now serves timing changes too, not only seeks. I am also updating its header comment, and writing the scan straight into `cursor` instead of a temporary. A full scan from line 0 is fine: the lines are few and this runs on a command, not on every tick. I am renaming FillGreen to FillGreenLines, keeping its behaviour, and placing it near the top of the file. The player has to call PlaceLyrics with the offset-aware second in Seek, and use the same second in the tick. An empty timeline yields no update, so the player should emit only when the frame's Update is set. The existing seek tests move to the new name.

Tests should fix the rounding rows for LyricSecondsAt: positive and negative offsets, halves to even, a result below 0, NaN, infinity, a negative position, and a huge position that clamps to 2000000000. They should also check that it agrees with PlayedSecondsFrom at offset 0. For PlaceLyrics they should pin three cases. Placing from past the last line back into the middle gives the right red and green lines. A second before the first line clears the red line and puts the cursor at 0. A line at exactly the played second is the red one.